qdstyle has no way to see what a chord variation plays. Today the only route is to export it to MIDI and open it in a sequencer, or to read a `dump` of raw events. I want a `roll` command that draws one chord variation of a style as a piano roll into an SVG file, either all tracks or just one picked with `--track`. It should take a width in pixels and write to a file or to stdout with `-o -`. The picture should hold exactly what `export` would write, so that what you see is what the instrument gets.

The command-line setup in DefineChecking registers each subcommand with AddCommand, attaches shared options such as AddBank and AddStyle, and uses OnParsed to route to a QdCmd* function. The arguments are stored in CQdCommandLine, which has one args struct per command. For a roll I need a CQdRollArgs member there with bank, style, chord variation name, optional track, width and output path, and I wire it to QdCmdRoll. The actual drawing is not done here. The doc side gets BuildRoll, which reads the chord variation back from the data ExportChordVarFile writes. That way the picture cannot drift from the export. This is better than walking the pattern data a second time in the CLI.

The options follow the existing ones closely. `--cv` is required and takes the standard name. `--track` reuses TrackValues() with CLI::IsMember and ignore_case, exactly as other track-taking commands do. It is optional, and an empty value means all tracks. `--width` defaults to 1200 through the struct and is checked with CLI::Range against CQdRollLayoutOptions::MIN_WIDTH and MAX_WIDTH. Those limits come from the layout header so the bounds live in one place, and that header has to be included here. The help text names 320-16384, which I should keep in step with those constants. `-o,--out` is required, and "-" means stdout. The general help text also lists `roll ... -o -` among the commands that accept "-" for an output file. I pass an empty description to the checks so the help line stays as I wrote it. HELP_STYLE is the right help flavor because the command reads a style.

Tests should cover several things. An out-of-range width such as 319 or 16385 must be rejected at parse time. A track name in mixed case must be accepted. A missing `--cv` or `-o` must fail. With `-o -` the SVG must go to stdout with no status lines mixed in. It is probably also worth checking that a note's data-start and data-length match the exported MIDI.